The sine/cosine polynomial evaluation used by the AVX2 arc-vertex code is slower than it needs to be. Each series is evaluated as one long chain in which every step has to wait for the previous multiply-add, so the CPU's parallel execution units mostly sit idle. The per-chunk loop in ArcVerticesAvx2 also leaves scheduling headroom unused. I want the same sine and cosine values, with the same coefficients and accuracy near double precision, computed with shorter dependency chains so arc generation runs faster. This matters because this path runs for every arc point.

Today SinCosSeries computes z = r², then evaluates each of the sine and cosine tails with Horner's rule. There are seven coefficients per series, and each step is Add(Mul(P, z), c). That gives six dependent multiply-add pairs per series before the final combination. The two series are independent of each other, but each one alone is a strictly serial chain of about a dozen latency-bound operations. Since the function is templated on Ops and works on either AVX2 lanes or plain doubles, both the vector path and the scalar path pay that latency.

I want to switch to Estrin's scheme. I first form z2 = z·z and z4 = z2·z2. Then I make the pairs (a + b·z) for consecutive coefficients, which are all independent. I combine pairs with z2, and the two halves with z4. The seventh, odd coefficient becomes z2 times a constant inside the upper half. For sine that is s0 + s1 z + z2(s2 + s3 z) + z4((s4 + s5 z) + z2·s6), and cosine has the same shape. The critical path drops to about three levels of multiply-add plus the z → z2 → z4 squarings. The extra multiplies are cheap next to the latency saved. A small lambda capturing z keeps the pair construction readable. It calls the static Ops functions, so it works for both the vector and scalar Ops types.

I am not reaching for FMA or a different minimax polynomial. The coefficients are exact Taylor terms, and a comment says their tails are below 2^-54 on the reduced range. Keeping the coefficients and the Add/Mul/Set/Sub interface means the Ops abstraction needs no new operations. The accuracy argument also stays the same, apart from rounding order. The final combinations stay as they are: SinR = r + (r·z)·Ps, and CosR = (1 − z/2) + z²·Pc. Now I can reuse z2 for the z² factor instead of computing Mul(z, z) again.

The main risk is rounding. Estrin sums terms in a different order than Horner, so results can differ in the last bit. The high-order terms are tiny on the reduced range, and the leading r and 1 − z/2 dominate, so I expect differences of an ulp at most. I need to check that any downstream doubt/tolerance logic (OffsetDoubts, SumDoubts) does not rely on bit-exact equality with the old values. It is also easy to swap a coefficient or its sign in the pair layout. Sine goes −1/6, 1/120, −1/5040, 1/362880, −1/39916800, 1/6227020800, −1/1307674368000. Cosine goes 1/24, −1/720, 1/40320, −1/3628800, 1/479001600, −1/87178291200, 1/20922789888000.

Separately, the m loop in ArcVerticesAvx2 runs TArcPoints::Stride / 4 iterations with independent per-iteration work. I want to add a GCC unroll hint of 6 so the compiler can interleave iterations. This probably matches the stride, but I should confirm that the trip count fits. The pragma is only a hint, so correctness does not depend on it, and compilers that do not support it should just ignore it or warn.

A test should compare SinR and CosR against std::sin and std::cos across the whole reduced range, including r = 0, the endpoints, and negative values. The expected error is within an ulp or two. The test should run through both the vector and scalar Ops so that both instantiations are checked. It should also compare the arc vertices from ArcVerticesAvx2 against the reference path for a spread of curl radii and lengths, to catch any coefficient mistake.